Every caller that loads a network from disk repeats the same sequence: open the file, call the loader, close it. The copies disagree on how they handle a file that cannot be opened. Loading a model from a path should work the same everywhere, with one shared way to do it.

Right now the detector parity test opens the model with fopen, asserts the handle is non-null, calls net.load_model, closes the file, then asserts on the result. Other places repeat this with load_model_single_input. The tracker's loadSingleInputNet even hands a possibly null FILE* to the loader and relies on the loader to reject it. The ninety-five-point evaluation tool and the other parity test each have their own local helper. That duplication is why missing-file handling varies from one caller to the next.

I'll put a single path-based loader in net/model_file.h that takes the Net, the path, and a boolean saying whether to use the full loader or the single-input one. Here the detector needs the full loader, so it passes true. Keeping the choice as one flag avoids two near-identical helpers. The test should still skip when the file isn't shipped and fail when it is present but doesn't load. Since the tools no longer have a separate "cannot open" message, a missing file now gets the "does not load" message instead.